Every test that saves a screenshot creates the shots directory and builds the output path itself, each in its own slightly different way. Some check that the directory was made and some do not. Some save a widget grab and others save a QImage. I want one consistent way to write screenshots so the tests all behave alike.

Right now this test calls QDir().mkpath(TEVUSB_SHOTS_DIR), ignores whether that worked, and then saves m_window->grab() to a path joined with a literal "/". The analysis-view test does it another way: it asserts on mkpath and keeps a dir string that ends in a slash. The compare window test saves grab().toImage(). The dialog shot tests have their own local save(QImage, name). That is five copies of the same steps, and they already treat a failed mkpath differently. I'm adding one shared helper in the test support code, saveShot. It needs to accept either a widget, which it grabs, or a QImage, because the dialog tests save rig.surface.snapshot() and other images directly.

Here the call becomes tevusb::testing::saveShot(*m_window, "opened-from-command-line.png") inside the existing EXPECT_TRUE. The QDir include goes away. The helper has to create the directory itself and report failure through its bool. That way a test still fails when the directory cannot be made, even though this test never checked mkpath. The file name passed in stays the same.